The group list and the file list in the library each carry their own identical copy of the row plumbing. Both hold a message target, both have a double-click handler that sends the clicked row index (or -1 below the last row), and both mark rows by painting the highlight brush with a role flag. The only difference is which message the double click sends. Keeping the two copies in step is error-prone, and any fix has to be made twice. I want this shared row behaviour written once, with neither list changing how it looks or acts.

Today CQorGroupListCtrl derives straight from QTreeWidget and keeps a private target_ pointer that SetMessageTarget sets. Its mouseDoubleClickEvent passes non-left buttons on to QTreeWidget. For a left double click it finds the item under the cursor, turns it into a top-level index (or -1), accepts the event and sends WM_GROUP_CLICKED to target_. SetRowMarked stores a flag under Qt::UserRole + 1 and paints every column with the palette's Highlight brush, or clears the brush. IsRowMarked reads that flag back. EnsureRowVisible scrolls to the item, and DeleteAllItems calls clear(). CQorFileListCtrl has the same code line for line, except that it sends WM_FILE_CLICKED and its SortByColumn reads target_ directly before sending WM_SORT_CLIPS.

I am moving all of this into a common base, CQorRowListCtrl, which takes the double-click message ID in its constructor. The base owns the target, the marked role, the double-click handler, MarkRow and ScrollToRow. A free helper or a mixin could also work. But the handler overrides a QTreeWidget virtual, so a QTreeWidget subclass is the natural home. Passing the message ID in keeps each list's subclass free of any event code. The interface overrides for DeleteAllItems, SetRowMarked and EnsureRowVisible become one-line inline forwards in the headers. The now-unused QMouseEvent and window_message_send includes and the kMarkedRole constant go away. kImageIndexRole stays at Qt::UserRole, so it still must not clash with whatever role the base uses for marking. I need to check that the base keeps the marked flag at a different role.

In the file list, SortByColumn has to go through a message_target() accessor because target_ is no longer its own. IsRowMarked is gone from both public interfaces. Anything that called it, probably tests, needs to move to the base's version or be updated. The constructors now have to pass WM_GROUP_CLICKED and WM_FILE_CLICKED, so I should check that app/window_messages.h still supplies them.

Tests should pin down three things. A left double click on row n sends the right message with n, a click below the last row sends -1, and a right double click does not send. Marking a row paints every column with Highlight and reads back as marked, and unmarking clears it. Sorting still respects a refused WM_SORT_CLIPS from the target, and still sorts when no target is set.